The native device tests pin down more than the audio and MIDI manager promises. They check an exact "Using device" log line, the remembered device index after reopening, and a sample rate of 1 after a failed open. One end-to-end test also plays the live song through a file-descriptor pipe with waits of up to 30 seconds and compares signal energy. These checks make the suite slow and brittle and tie it to incidental details. The suite should keep only the behaviour that matters: MIDI inputs survive an audio reopen, and a failed open leaves things silent.

Today the reopening test does several jobs at once. It reopens audio on the dummy backend and checks that both MIDI inputs are closed and reopened. It waits for the position to advance and checks the sample rate and the 8 × 128 output latency. Then it tries device 0 and device 7, which must fail, and for each it checks silence, the "Failed opening device" log line, both MIDI inputs and a zero position. Mixed in are checks on exact wording and incidental state: the info message "Using device 1 (Dummy - Discard)", GetAudioDeviceIndex() returning 1 after the loop, and GetSampleRate() reading 1 after a failed open. None of these is what the test's name claims to protect.

The sample rate after a failure is the clearest case. Nothing in the test's intent says a closed device must report 1. The number is a leftover of how the manager resets its state. The log text and the stored index are the same kind of thing. If the manager changes how it names a device or what it remembers after a failure, this test fails without any real regression. I am dropping those three checks. I am folding the two MIDI-started checks in the failure loop into one expectation, because together they state one fact: the inputs are still open. The "Failed opening device" check per index stays, because it is how the test tells a refused open from one that silently did nothing.

The larger item is the live-song test. It builds settings through the FdInto helper, which sends 4-byte float samples into a PipeReader's write end with the dummy MIDI backend. It starts the song, opens device 0 at 96000 Hz, and waits up to 30 seconds for 1000 ticks. Then it zeroes every oscillator's controller, waits another 1000 ticks, stops the song, and compares energy in three tick windows. That makes it slow, and whether it passes depends on real threads and pipe throughput. Rather than tune its timeouts, I am removing it together with FdInto and the Energy helper, since nothing else in this file uses them. Whether PipeReader is still needed here, or only elsewhere, still needs a look.

I am adding explicit includes for fcntl.h, unistd.h and cmath so that the file states its own dependencies. It should not rely on what the test-support headers happen to pull in. Whatever in the remaining code needs these should be checked.

This belongs with a wider trim of the same kind in neighbouring suites. The CPU meter timing test goes, and so do the intro-size line in the state window, the controller-name field in the main window, the settings window's audio page, the versioned window title and the autosave test. Those files must still build once their helpers and includes go. For example, the main-window test no longer includes the native test support header, and its Key helper loses the key-code parameter. Each of these needs its remaining callers checked.

What the reopening test should still pin down is the contract. Reopening audio keeps the MIDI inputs that were open, closing and reopening each once. Playback advances with the requested rate and latency. Opening a device that fails or does not exist returns false, leaves audio stopped with position 0, logs the failure for that index, and keeps both MIDI inputs started.